The sidebar status view does not follow the toolbar's look. When the toolbar shows text under its icons, the status area should use the matching layout, and it should use the other layout otherwise. That keeps the left side visually in step with the content toolbar.

Right now buildFrame creates the SideStatusView with only its parent, the split view. The status view has no way to learn how the content toolbar is styled, so it cannot pick a layout that matches. The toolbar belongs to whatever the content view is currently showing, so it can change over time. Capturing a single value at construction would therefore go stale. I'll give the status view a provider callback instead. The callback captures this and asks m_contentView->currentToolbar() each time it runs. It returns 1 when the toolbar exists and its toolButtonStyle is Qt::ToolButtonTextUnderIcon. It returns 2 in every other case, including when there is no toolbar at all.

SideStatusView needs a setDisplayModeProvider method. It also needs to call the provider at the right moments, probably whenever it relayouts. That part still needs a look. Separately, the application controller no longer calls show() on the window. It hands off to selectionController()->applicationDidFinishLaunching(), so the window is presumably shown from there. A test should check both branches, the text-under-icon style and any other style, plus the case with no toolbar.